The code doesn't follow one consistent layout. Some lines run past the project's column limit, which looks like about 100. Short `if` and `for` bodies sit on the same line as their condition, and string tables are aligned by hand in ways a formatter would not keep. Across the sources, tests and GL renderer, this should be brought into line with a single formatting style with no change in behaviour. Future diffs then stay focused on real changes and don't fill up with whitespace noise.

In this file, `TypeName` keeps its name table hand-aligned in columns that don't match what a formatter would produce. The mesh summary line in `PrintNode` runs too long. The recursive walks over `collection->Members()` and `node.GetChildCount()` put the whole `PrintNode` call on the same line as the `for` header. None of this changes what the code does. It just doesn't match the style the rest of the project seems to be moving to. That style, judging by the other files, wraps at roughly 100 columns, always puts a single-statement `if`/`for` body on its own line, expands one-line function bodies defined outside a class, and indents access specifiers by two spaces.

I'll reformat in place and keep every token the same. The array keeps its eleven names in the same order, so the index-to-name mapping and the `std::size(names)` bound check in `TypeName` stay unchanged. The output strings keep their exact text, and the two loops still recurse with `depth + 1` and the same role strings. I won't add braces, because the formatter reflows but doesn't insert them, and adding them by hand would be a separate decision. The same pass has to run over the renderer, the stream writer, the welder and the bad-input tests. No new test is needed, since behaviour is untouched. The existing tree-printing and bad-input tests should still pass unchanged, which confirms that only whitespace moved.